The Options screen's Credits and How to Play buttons do nothing today; they only write a log line saying the screens are not in the game yet. Players should be able to open both screens from Options and return. The merchant screen's artwork and the How to Play headers, instruction pages and story panels also need to be loaded along with the rest of the game's art.

This file holds the central table kArtSheets, a list of ArtSheet pointers gathered from the per-screen art headers. Its last group is the ranch tutorial sheets. The merchant background and buy sheets, the help menu sheet and the help panel sheets are not listed, so anything that walks this table probably does not know about them. That loader logic lives elsewhere and still needs a look. Now that OptionLayer will push the help and credits scenes instead of logging, the help art has to be registered. I will include MerchantBGArt, MerchantBuyArt, HelpMenuArt and HelpPanelsArt and append their sheets after the ranch tutorial group, under a short comment, so the existing order stays the same.

HelpPanelsArt has several separate sheets: six headers (jump, duck, shoot, stop time, invincibility, gnomes), four page sheets (some pair two topics) and three story sheets. Each one needs its own entry, because a missed one would probably fail only when the help screen reaches that page. A test should walk kArtSheets, check that every entry is non-null and resolves to a loadable texture, and confirm that opening the help scene from Options finds each panel sheet.